The simulated Preferences framework finds a list controller's plist through a private per-class bundle map that the simulator sets by hand. Real PreferenceLoader bundles do not work that way. The framework should find the plist the way the real one does: a controller's own `bundle`, or a bundle named explicitly in the three-argument load. That way pages that get this wrong fail visibly, with a transcript line saying which bundle was tried.

Right now loadSpecifiersFromPlistName:target: walks the receiver's class chain through a static std::map that setBundleOfClass fills, and reads "<path>/<name>.plist". It returns nil when the map has no entry for the class or the file can't be read. That hides a real failure. The page class is built at run time, so +[NSBundle bundleForClass:] gives the Settings app's main bundle, and the real framework would look there. I'm removing setBundleOfClass from the header and the map entirely. In their place, PSListController gets a `bundle` method that asks bundleForClass: for the receiver's class. There is also a new loadSpecifiersFromPlistName:target:bundle:, which reads the plist at the top of the given bundle on every call. The two-argument form forwards to it with [self bundle].

Every call with a name and a bundle path writes a transcript line naming the list and the bundle: the main bundle by name, other bundles by device path with the root folder stripped. It says whether the list could be read. A nil bundle path or a nil name still returns nil. The page code has to override `bundle`, or pass its install bundle to the three-argument form when the framework responds to it. Tests should check that the page's class maps to the main bundle. They should also check that a plain controller gets zero rows plus the "cannot be read" line, and that overriding `bundle` restores every row.